The program's entry point and the main-window benchmark child each build the same MainWindowHooks by hand: the curve editor, song playback and the send hooks. The two copies can drift apart. I want one shared place that both use, so the benchmark measures exactly what the program runs.

Today main constructs a MainWindowHooks itself. It sets openCurveEditor to run a CurveEditor dialog through session.messages().execDialog, and playSongs to call runMidiPlayWindow. It then calls installSendHooks and passes the result to window.setHooks. mainWindowChild in the benchmark repeats this block line for line. That is why both files include the curve, player and transfer headers. A feature added to one copy and missed in the other would make the benchmark time a different window from the one users get.

I'll move the assembly into a function in app/widgets, programHooks(session), which returns the hooks ready to pass to setHooks. Both callers then need the ProgramHooks header in place of the curve, player and transfer headers. The shared version still captures session by reference, which is fine because both callers keep the session alive until after window.exec() or the benchmark loop. As far as I can see this is purely structural. A check should confirm that each hook is still set and that send hooks are still installed. The benchmark bench files are being tidied in the same way, with ReplyCounter moved into a shared header.